When I zoom or pan the route map and later reopen the same plan, whether in the same session or the next run, the map forgets my view and shows the whole route again. Opening a different plan can also leave the map on the previous plan's view when both plans share a projection. The map should remember my view for each plan and restore it when that same plan comes back. Any other plan should show its whole route. Separately, the map's "shows no land" notes are always in English. They should follow the interface language, and so should the printed map page.

Today `planChanged` either marks the map `Stale_` when it is hidden, or updates the scene right away. After the update it fits the whole route only if the map was already `Fitted_` and either the projection changed or the route no longer intersects the viewport's world rect. Nothing tells an edit apart from a different plan. Opening another plan that happens to keep the projection and overlap the current view leaves a view that belongs to the old plan. A reopened plan gets a fresh fit only when the projection changed or its route lies outside the view. Nothing about the viewport outlives the window either.

The window has to tell the map when the plan is about to be replaced, so I add `planAboutToBeReplaced`. It stores the current view and sets a `Replaced_` flag. The next reprojection consumes the flag with `std::exchange` and calls `ShowPlanView` instead of the usual fit test. I split the body of `planChanged` into `Reproject`, so that a hidden map does the same work when it is shown.

For the identity of a plan I use a SHA-1 digest of the projection definition plus every waypoint position. A file name would break on renames and would survive edits that move the route. The digest ties the view to the geometry it was made for. The digest reads the scene's projection, so it has to be taken after `Scene_.Update()`, and `Reproject` does that first. `TRememberedView` holds the digest, the centre and the scale. A scale of 0 means nothing is remembered, and `ShowPlanView` falls back to `FitRoute` in that case or when the digest differs.

There are a few edge cases. `RememberedView` returns the stored view unchanged when the map was never fitted (never shown this run) or when the plan has fewer than two waypoints. That way a new, empty plan, or a run that never opened the map tab, does not overwrite the view kept for the real plan. A replacement that happens while the map is hidden keeps `Replaced_` set until the map is shown. The main window also needs to call `planAboutToBeReplaced` before new, open and import. It should save `RememberedView()` at close and hand it back through `RememberView` at start-up, probably in the settings. Those call sites still need a look.

The base-map notes are hard-coded English strings set inside `BaseMap()`. I keep only the error text in `BaseMapError_` and build the note in `SayWhyNoLand` from the map's texts: no file, or no land with the error as an argument. `SetTexts` repeats the note when the language changes after the base map was read without success. `TMapTexts` therefore needs those two new entries. `PaintRouteMap` and `PrintRouteMapPage` take a `texts` argument, defaulting to empty, so the printout can use translated words. Their callers should pass the window's texts.

The test opens moscow-irkutsk.pln on the map tab and zooms it with a wheel event. It then closes the window and creates new windows as a next run would. Reopening the same plan must give the zoomed viewport. Opening moscow-stpetersburg.pln must give exactly what `FitRoute` produces.